The script API's "UI" family is still an empty slot in the family table, so game scripts cannot reach a scene's 2D user-interface layer. They have no way to add windows or sprites, change draw order or set parents. The family should be registered so those functions and constants are available from Squirrel.

The family table g_ScriptFamilies lists the families in registration order. Each entry pairs a name with a registrar, and a family that has not landed yet keeps a NULL there. "UI" is still {"UI", 0}, so nothing registers the 2D scene, sprite and window functions. The implementation lives in its own header, nUIScriptAPI.h, which declares RegisterUIScriptAPI, following the pattern of Sound, Input and Metafile. Wiring it in means including that header and putting the registrar in the UI slot. I keep its position so the registration order stays the same, and I leave every other entry alone.

The new test suite checks the names RegisterUIScriptAPI adds against ui_functions.tsv and ui_constants.tsv. It also checks g_UIScriptFunctions masks, null and deleted objects, wrong kinds, draw-order moves and parents. Those tests cover behaviour inside the family. I still need to confirm that whole-table registration works with no name collisions against the families registered before it.